Land and item tiles are modelled as two separate hard-coded record structs, each with its own fixed fields. Every caller has to handle the two kinds separately: the file accessors, the builder used in tests, encode/decode and the empty-record check. The cross-layout tests for the classic and wide-flag tiledata files duplicate that split too. The goal is one row representation that carries the tile kind, the index, the flags, named values and the name. Land and item records should then be read, compared and written the same way, whatever layout describes their fields.

Today the cross-layout tests build a LandTileRecord with TextureId and Name, and an ItemTileRecord with a Weight field. They push these through SetLand and SetItem on the builder, then read back through file.Item(n) and file.Land(n). The narrow-versus-wide comparison takes an expected ItemTileRecord, either from sample::SampleItemRecord or from the original wide file. It merges the high 32 flag bits of the wide original with the low 32 of the expected value, then counts records that differ. All of that is tied to field names baked into two structs. The layout already knows record sizes and flag widths, so the column set is probably better described there than in the struct.

Once rows become kind-tagged TileRow values, this file has to follow. The accessor becomes Row(TileKind, n). Columns are reached by name through value("weight") and value("texture"), and the flag word and name become lowercase members. Since a row carries its own kind and id, the builder needs only one Set(row), with no per-kind setter. A sample record now comes back as a TileRow rather than an ItemTileRecord. I keep the test logic the same: the flag-merge mask, the 16384 cutoff for classic samples, the changed counter, and the land loop comparing every held row with the original.

In the diff test, one item row is written to the wide builder at 20000. The same row is then re-targeted by setting item.id to 16383, and written to both builders. Reusing the row this way depends on Set taking its slot from the row's id. The land row starts with FlagMask(3) and gains FlagMask(36) only before it goes into the wide builder. That keeps the missing-flag-column case intact, since bit 36 has no place in the classic 32-bit layout.

The test should still pin down three things. The narrow write keeps the upper flag bits of the wide file. Land rows come through untouched. A missing flag column or missing record is counted as zero in the diff. Other tests, the free-slot check and the window, still need the same migration.